The grammar engine benchmark still drives the engine through its old call protocol. For each choice it makes a question call, reads back the question word and whether that call produced a model answer, then makes a separate answer call. It also hands every call a random value, including calls that never use one. The construction window and the sentence-collecting test now build a whole item from one learner choice and a random source. The benchmark should time that same path, with the question counted as one of the item's sentences, so its ratio reflects what the window does.

Today `everyChoice` walks every activity, question type and subject, and skips combinations where `patternsFor` returns nothing. For each remaining one it walks every indirect object, every sentence set and the three random values 0.1, 0.5 and 0.9, and fills an `EngineInput`. When the patterns carry a question, it pushes the question input. It then calls `buildSentences` right away, only to learn `firstCall` (whether the question call gave no model answer) and the `questionWord`, and copies both into the answer input before pushing that too. `grammarEngine` then times `buildSentences` over that flat list against joining the pre-split words of the same sentences. Each entry's sentences are its model answer, two alternatives and the `alsoRight` list.

The trouble is that this reproduces the window's old handshake by hand, and the window has stopped working that way. It now keeps a single `ConstructionItem` built by `buildItem` from an `ItemChoice` and a random source. The sentence-collecting test has moved the same way. A benchmark that still chains two `buildSentences` calls measures a sequence no caller uses. It also has to know about `firstCall`, the question word threading and the `EngineInput` fields. Any further change inside the engine would force it to mimic the window again.

So I make `everyChoice` return plain `ItemChoice` values: set, activity, type, subject and indirect object. The random draw moves out of the choice and becomes a separate loop in `grammarEngine`. Each item is built with a lambda returning the fixed draw, so the runs stay deterministic and cover the three picks the other test relies on to reach each question word. I could keep `EngineInput` and wrap it, but that keeps the duplicated protocol alive for no caller. Folding the draw into the choice would also blur what a learner chooses with what the program draws.

I will still call `patternsFor`, but only as the filter that skips impossible combinations. Its include stays; the old engine header gives way to the item header. Whether `buildItem` itself rejects those combinations still needs a look. Keeping the filter keeps the counted set of items the same as before. The item's fields are plain strings now, not optionals, so "absent" becomes "empty", and the sentence collection skips empty strings. The question is now a field of the item rather than a separate call's model answer. I gather it together with the answers and `alsoRight` into one list before splitting on spaces.

The printed line changes from calls to items. The count becomes `choices.size() * std::size(draws)`, because each timed pass builds every choice once per draw. The timed loop mirrors the setup loop exactly. Otherwise the engine side and the joined side would cover different work and the ratio given to `addRatio` would mean nothing. `kept` still sums `alsoRight` sizes and prints modulo ten, so the building cannot be optimised away. The old comment line above `everyChoice` sits right before the new one and should be dropped so only one description remains.

For checking: the benchmark should still report a non-zero sentence count. The item count should equal the number of `ItemChoice` entries times three. The joined side must be built from exactly the sentences the timed loop produces, question included. The sentence count may move relative to the old figure, because the old list also held question entries whose answer sentences were gathered separately. I will not assume it matches.